The simulator has no notion of a lesson. A teacher cannot open a prepared set of states together with the viewing options that go with it, so every class starts from whatever speed, shown state, physical scale and time direction were left from last time. Opening a lesson should put those settings in place exactly as if the user had chosen each one. That includes the physical-scale and time-forward options, which should then stick for the next session too.

Today the options file wires the physical-scale and time-forward switches to menu handlers built with Switch and a settings key, and the menu checks read back from run_. The only way to change speed, the selected state or those options is through the controls themselves. Opening a lesson or restoring a kept session needs to set all of them at once from a lesson::Options. I want that to mirror the user's path and not just poke the run. Otherwise the slider, the state radio buttons and the remembered flags drift out of step with run_. So I am adding ApplyOptions next to the option handlers. It sets speed_ and run_'s speed together. It checks the radio button for the shown state, where zero means the total (RBTotal) and any other value n picks stateButtons_[n-1], and it selects run::Selection::State with that value. It sets both run_ options and writes both flags through tk::ThePlatform().Settings() under the same keys the switches use, so the next start agrees.

Two things remain open. options.shown is used as an index without a range check, so the lesson reader should probably validate it. I also still need to check whether SetValue on the radio button triggers its own handler a second time. A test should open a lesson with non-default options and check that the slider, the radio button, the menu checks and the stored flags all match. The physical-scale handler registration only gets reformatted.